The image-comparison tests for the editor can only say whether two images are equal. When a kept picture that is partly redrawn differs from a full paint, the test just says "false", with no clue how many pixels are off, by how much, or where. We need an image check that still demands an exact pixel match but whose failure message shows the extent and location of any mismatch, so that rounding differences near clip or layer edges can be diagnosed.

The test support header already has `imagesEqual`, which loops over `getPixelAt` and returns a plain bool on the first difference. That is fine as a predicate but useless as a diagnosis. The new picture-cache test compares a partly redrawn panel against `drawnDirectly` at scales 1, 1.5 and 2, and any failure there is likely a one-off rounding at a clip edge. To chase that I need the count of differing pixels, the largest per-channel delta, and the bounding rectangle of the differences. So I'll add a helper that returns a gtest `AssertionResult` and pass it straight into `EXPECT_TRUE`, so the message appears under the `SCOPED_TRACE` for each case. I'm adding a separate helper rather than changing `imagesEqual` because that function's bool result may still be used elsewhere.

If the bounds differ, the helper fails at once and prints both rectangles. Otherwise it reads both images through `Image::BitmapData` in readOnly mode, because reading per pixel with `getPixelAt` on large images is slow. It compares ARGB words, and for each mismatched pixel it checks all four bytes for the largest absolute difference. It counts the pixel and grows the union rectangle, starting from a 1×1 rect when the union is still empty. It needs `<algorithm>` for `std::max`. The key guarantee is that any single differing byte causes a failure, because the comparison stays exact with no tolerance.